The complete-suite builder is gaining a way to use the traces of an adaptive distinguishing sequence as state identifiers, falling back to the identifiers method when a machine has none. The randomized tests have no independent way to tell whether a given random machine has such a sequence, so they cannot check that the builder takes the adaptive route or falls back correctly. I want the test helpers to decide this reliably for small machines, by a simple method that does not share the builder's code.

The helpers beside `random_minimal_machine` and `passes` only build machines and check outputs. Whether an adaptive distinguishing sequence exists is what decides how the adaptive method behaves, so a test needs an oracle for it. I want it plainly correct rather than fast, so I decide it over every subset of states with a bitmask table, which limits it to n <= 16. A set counts as told apart if it has at most one state. It also counts if some input never sends two of its states with the same output to one state, since such a merge can never be undone, and every output part's image set is already told apart. I compute the least fixpoint by sweeping until nothing changes. Starting from only the sets of at most one state keeps the result well founded. An input that neither splits a set nor shrinks it, and so maps it back onto a set not yet known, proves nothing, so the experiment always terminates. The answer is the entry for the set of all states.

A per-input search that just follows splits might loop or miss sequences that need different inputs on different branches, which the subset fixpoint handles. Tests should probably use this to check both that the adaptive suite still catches faulty implementations and that machines without a sequence produce the same suite as the identifiers method.